When a posting run is cut short and later resumed, the articles that were in flight at the crash still need checking. They should be asked about on the server before anything is posted. Also, an article the server confirms with 223 to STAT is never recorded in the run journal. It should be recorded, so a later resume does not post it again.

Today stepAwaitStatReply handles only one case: the single unacknowledged article of this connection. It takes the reply and, on 223, resets unacknowledged_ and calls markPosted. It does not journal anything. The resume work adds resumeStats_, a list of articles from the interrupted run, to be asked for with STAT after mode reader. Those replies come back in the same await-STAT state. So I make stepAwaitStatReply hand off to stepAwaitResumeStatReply whenever resumeStats_ is not empty, and return. I do this instead of adding a second state, which keeps the existing flow untouched once the list is drained.

In the 223 branch for the lost article, I also call journalConfirmed with its source name, part, bytes and message ID. The accepted-without-240 path then lands in the journal like a normal acceptance. The header's comment already describes journalConfirmed this way. A test should check three things: a 223 for the lost article produces an accepted journal record, resume STATs are answered before the lost-article path runs, and a non-223 reply to a resume STAT leaves the article to be posted again.